Several end-to-end tests that run the program under Wine do not do what they claim, or fail by chance. The case with another program holding the keyboard, meant to be Notepad in use, makes Notepad active in a way that still lets the run's window take the keyboard, so it cannot catch the program forgetting to claim it. Accepting the configuration dialog with a single keypress is unreliable. The soundtrack test waits a fixed time for 10 s of sound, too short on a slow machine and too long on a fast one. These tests should be reliable and should actually test what they describe.

Today `OtherProgramActive` starts Wine's Notepad, finds its "Untitled - Notepad" window and types "a" into it with `PressKey`. That makes Notepad the focused window, but through xdotool's way of handing over focus. That way leaves the window manager and Wine willing to let the next window, the run's, take the keyboard, even if the program itself does nothing to claim it. So the test that depends on this helper passes whether or not the program takes care, which defeats its purpose. A real user makes Notepad active by clicking it. I want to do that instead: move the mouse into Notepad's window at 200, 200 and click once with xdotool. The comment above the helper should say why a click and not a focus call, or someone will "simplify" it back.

Several tests accept the configuration dialog with `Keys("Config", "Return")`. That is a single keystroke sent as soon as it is called. If the dialog is not yet ready to take it, or the key goes astray, the run never starts and the test fails on a timeout far from the cause. I want one helper, `AcceptDialog(kLimit)`, used in the dialog test after its Escape check, in the soundtrack test and in the frame comparison test. It probably should wait for the Config window and keep confirming until the dialog is gone, within the limit. Its body belongs with the other helpers in the fixture and still needs writing there. The Escape step in the dialog test stays a plain `Keys` call, because there the point is that one Escape does not close the run.

The soundtrack test records the sink with parec, runs for a fixed `Pause(12000)`, then presses Escape. After the run exits it pauses 500 ms, stops parec and checks that the last loud sample comes after 10 s of stereo frames at 44100. The fixed wait is a guess. On a slow or busy machine, startup eats into it and the assertion fails. On a fast one it wastes time. I would rather poll for the condition the test asserts. I move the measurement into a `played` lambda. It reads the recording, turns it into int16 samples, finds the last sample whose magnitude exceeds 100 and returns the position in frames, which is samples divided by two channels. The loop pauses a second at a time while `played()` is at most 10 * 44100, the run has not exited and less than `kLimit` seconds have passed. I need to check that `Clock` and `SecondsSince` exist in the fixture, and add them if not.

The loop's edge cases matter. If the run dies early, `run.Wait(0)` ends the loop at once rather than spinning to the limit. The later `ASSERT_EQ(run.Wait(kLimit), 0)` or the final check then reports it. If the sound never reaches 10 s, the time limit ends the loop, and the final `ASSERT_GT(played(), 10 * 44100)` fails with the same message as before. A partially written last sample is harmless, because the byte count is halved and the rest ignored.

With the loop in place, the 500 ms pause after the run exits is no longer needed. The recording already shows more than 10 s of sound before Escape is pressed, and parec is stopped only after the run has exited, so the final reading can only be the same or longer.

The latency part of the soundtrack test, which reads the pulse trace from stderr, is unchanged. The tests themselves pin down the behaviour. The focus test must now fail if the program does not claim the keyboard while Notepad is clicked active. The dialog-driven tests must start their runs reliably.